The application's custom style can only be installed globally by the setup routine, and it always wraps the platform's default style. Tests and other code need to build that style over a chosen base style, such as a fixed one, so group-box frame drawing can be checked consistently.

Right now `ApplicationStyle` sits in an anonymous namespace and has only the default constructor, so `QProxyStyle` wraps whatever the application's default style is. The only way to get it is `SetUpApplication`, which hands a fresh instance to `QApplication::setStyle`. Nothing outside the file can create one, and nothing can pick its base, so rendering tied to the platform style cannot be pinned down. I'll give the class an explicit constructor that passes a base `QStyle*` to `QProxyStyle`, and add a small factory outside the namespace that returns it as a plain `QStyle*`. That keeps the class private.

The header declaration should probably default `base` to nullptr, so `SetUpApplication` can keep calling the factory with no arguments and get the same default-base behaviour as before. Callers should know that `QProxyStyle` takes ownership of the base it is given. A test should build the style over a fixed base such as Fusion. It should check that `drawPrimitive` handles `PE_FrameGroupBox` its own way and passes other elements to the base style.